When the gateway rejects a control-request body, the error text can carry raw client input: the JSON reader's message spans several lines and echoes member names unescaped, and an unknown member name is pasted between plain quote marks. These errors get logged, so one request can forge or split log lines. Error texts should stay on one line and show client-supplied text escaped.

Today read_json_object strips trailing newlines and spaces from the reader's error text, then appends what is left after "body is not JSON: ". Line breaks inside that text survive, and the member names the reader quotes come through raw. parse_control_body builds its unknown-member message by putting the name between literal quote characters, so a name holding a newline, a quote or control bytes lands verbatim in the log. The same pattern turns up in the ack-body parser and the alarm-action handler, so I'll use the quoting helper from utf8_text.h there too and keep the messages alike.

For the reader text I first fold each newline followed by two spaces, the reader's indented continuation, into one space, then pass the whole thing through quoted(). Escaping alone would already give one line, but folding keeps it readable. Any other stray newline is left to quoted() to escape. Tests should send malformed JSON and a name with an embedded newline and quote, then check that the error has no raw newline and shows the name escaped.